Several statements in the ext2 code and tests run past the project's line-length limit, so the formatter wants to rewrap them and style checks complain. The task is to bring this file's long `run_command(cli(...))` call, and the matching lines elsewhere, within that limit without changing behaviour.

In this test, the statement that runs the CLI is laid out with `testing::cli(...)` as an argument to `testing::run_command(...)`, and the string continuations are aligned far to the right. That pushes the lines past the column limit the formatter enforces. The same thing is happening in the ext2 block-map builder, the ext2 names test, the patched-image helper, the fuzzer and the ext2 filesystem source. That source also has an include out of alphabetical order: `fs/data_attributes.h` sits after the ext2 headers.

For this file I am only rewrapping. The call breaks after `run_command(`, `cli` moves onto its own indented line, and the redirect to the log joins the preceding line. The string pieces, the arguments and the trailing `.status` stay exactly as they are, so the command the test builds is unchanged. There is nothing new to test. The existing recovery assertions, which read the stderr log, should still pass as they do today.